Step Back can only undo one instruction at a time. To get back to an earlier point, such as the start of the recorded history or the last visit to a breakpoint, users have to press it over and over. The simulator needs a "Run Back" command in the Run menu (Shift+F9). It should undo executed instructions continuously, stop at breakpoints or at the start of the history, and be stoppable with Break.

In the main window header, TMainWin has MenuRun, MenuStep and MenuStepBack actions, with RunSimulator, StepSimulator and StepBackSimulator slots. Run sets the status to "Running...", toggles the Run and Break buttons, applies the stored rate and starts run_. StepBackSimulator calls history_->StepBack itself, sets "Start of history" on failure, and removes the output character by hand when the step wrote one. For running backward I add a MenuRunBack action and a public RunBackSimulator slot. Both run slots share a private StartRun(bool back), which returns early if run_ is already running and otherwise calls run_->StartBack() or run_->Start(). Reusing the run controller gets rate, Break and the button states for free. Writing a separate loop for going back would duplicate all of that.

Taking back output now belongs in RegistersCellChanged: when SteppingBack restores the output register, the box calls TakeBack. That covers both Step Back and Run Back. ShowStepResult gains the TRunControl::HistoryStart status. Tests should pin down several things. Run Back restores the start state and leaves memory unmodified. Break stops it partway. A breakpoint stops it after at least one step has been taken back, so starting on a breakpoint goes on to its previous visit.